When a loop run stops early because the current structure no longer matches the loop's record, the reader's position is moved past the last body line even when that line is not an expression. The position should only move when it was actually left.

In RunLoopTurns, the early return taken when s.CurStruct != rec does two things. It calls LeavePosition on the last body line's expression only when count > 1 and bodyEnd[-1]->Kind is lnExpr. It then sets s.Cur to bodyEnd[-1]->NextCur whenever count > 1, whatever that line's kind is. These two conditions don't match. If the final body line is some other kind, the cursor jumps to that line's NextCur even though we never left its position. The reader then ends up somewhere the head did not expect. The comment above this branch relies on the head setting the reader's position anew from exactly the position we left.

I'm putting both steps under the same condition: LeavePosition and the s.Cur update happen together, only for a trailing lnExpr line. I'm not adding a separate kind-specific cursor rule, because the cursor should follow whatever LeavePosition left. When count is 1 or less, s.Cur stays as it is, just as before. A test should stop a loop early through a structure change while its last body line is not an expression, and check that s.Cur is unchanged. It should also check that the lnExpr case still advances to NextCur.